The shell part of the window-number registry holds far more than its name suggests. Besides the main window, the InfoCenter, the login, the splash and the first steps, it also carries the settings, database, import/export and assorted dialog windows. Every file that includes this part for the main window or the login therefore depends on numbers it never uses. The part should hold only the core shell windows, with the others grouped where they belong.

Right now VENDRANA_WINDOWS_SHELL is an X-macro list of sixteen windows. Alongside MainWindowNo (0), FirstStepsWindowNo (1), InfoCenterWindowNo (2), LoginWindowNo (69) and SplashWindowNo (72) it lists import/export progress, company data, form texts, user management, options, info, data export/import, note dialog and picture viewer. Each entry becomes an inline constexpr int through VENDRANA_WINDOW_CONSTANT. The header comment even admits the list covers "the settings and the database windows". I want this part cut down to the five shell windows and the comment to describe just those.

The other eleven entries cannot simply vanish. They probably need to move into other part headers, for settings, database and import/export, and each must keep its exact number, because the registry forbids two windows that can be open together from sharing a number. I still need to check the whole-registry header, app/base/window_numbers.h, so it pulls in those new parts and the combined list keeps every name exactly once. Files that use, say, OptionsWindowNo or DataImportWindowNo through this part alone will have to include the right new part. A test, or a static check over the combined registry, should confirm every number is still defined with its old value and that no two numbers collide.